The settings dialogs look up their controls by name at run time. A constructor calls something like get<ComboBox>("sComboBox10") against a table that is built as a vector when the window opens. A misspelt name, a control looked up as the wrong kind, a name listed twice, or a control whose parent is not a group box in the table only shows up when the dialog is opened. These mistakes should fail the build instead. That means each window's table has to be a compile-time constant that can be composed from shared pieces and checked while compiling.

Today some windows, such as Form2 and Form3, build their control list at run time. They start with a std::vector of ControlSpec and then append shared rows through add_action_rows and add_list_rows. Others, such as Form4, already have a plain const std::array. Either way, the constructors pass only names to get<T>, so a wrong name or kind is found when the dialog is opened. The layout builders are already constexpr functions that return ControlSpec, so the tables themselves can be constexpr. What is missing is a way to join several fixed-size pieces into one array and a way to query the result at compile time.

I will add three helpers to the layout header. The first is a variadic rows that concatenates std::array parts into one array whose size is the sum of the counts, using std::ranges::copy at a running offset. This replaces push_back, so shared pieces have to become functions returning arrays, for example action_rows() and list_rows(...) instead of add_action_rows(controls). The second is a consteval row_of<T> that scans the table for a name and returns a Row<T> holding the index. It throws std::logic_error when the name is absent or the kind differs from kind_of<T>(), and inside a consteval call that throw fails the build. kind_of maps each toolkit class to its ControlKind, and a static_assert rejects any other type. The third is a consteval well_formed that returns false on a duplicate name or on a non-empty parent that does not name a group_box in the same table. Each window asserts it with static_assert. These checks are quadratic, but the tables are small and the cost is paid only at compile time.

A consteval lookup is better than keeping get<T> and adding a startup self-check because it needs no test run to catch a typo. Returning a typed Row<T> also means Form::control_at cannot hand back the wrong type. Form3 can further assert that its spec's active_control names a Button.

Several other places change along with this. The windows switch to constexpr tables and a local row<T> helper, and pass dialog_button_rows(table) and action_list_rows(table) where they used to look up by name. FormSpec has to be constexpr wherever a static_assert reads it. The file needs headers for std::array, algorithm, stdexcept and type_traits. A test should pin down that rows keeps the order of its parts and that its size is the sum of theirs. It should also check that row_of returns the right index, and that well_formed rejects a duplicate name and a parent that is missing or is not a group box.